Two command-line tools each ask for the calibration password at the terminal with echo turned off, and each carries its own copy of that prompt. The copies already disagree on which signals put the terminal back and on the terminal mode they set. Both should use one shared implementation so they behave the same way. Separately, when the password file is not a regular file, the refusal only says "not a regular file". It should name what was given: a FIFO, a device or a folder. A file too large to be a password should be refused before it is read.

In this file, AskPassword opens /dev/tty and saves its termios into a file-level SavedTerminal. It installs OnSignal for SIGINT, SIGTERM, SIGHUP and SIGQUIT, then turns ECHO off while setting ECHONL and ICANON. It writes the prompt, reads one byte at a time until a newline, and retries on EINTR. After that it restores echo and the previous signal actions. If input ends before a newline, that counts as Cancel: it writes a newline, wipes the partial line and returns nullopt.

The other tool repeats almost all of this against standard input. Its version differs in small ways. It handles only SIGINT, SIGTERM and SIGHUP, installs them with std::signal and never restores them, and does not force ICANON. Its prompt goes to standard error. Two hand-rolled copies of signal-safe terminal restoration will keep drifting apart, and that is the real problem.

I want one reader, in a shared header, that takes an input fd, an output fd for the prompt, and the prompt text. It returns an optional string, with nullopt meaning end of input before a line. That fits both callers. Here, both fds are the /dev/tty descriptor. In the other tool, input is STDIN_FILENO and the prompt goes to STDERR_FILENO, because standard output carries the setting. The signal handling, the echo toggling and the wiping of a partial line all belong inside that reader, so every caller gets the same behaviour. Wipe here can then delegate to a shared text-wiping helper instead of calling sodium_memzero itself.

Keeping the prompt code local and only syncing the two copies would be cheaper today, but the drift would come back. After the move this file still needs a terminal check up front. I keep a tcgetattr on a local probe, so that a missing or non-terminal /dev/tty still gives the "give --password-file FILE" refusal and the fd is closed before Refuse. SavedTerminal, TerminalFd, EchoOff, OnSignal, PromptSignals and their includes go away. The Cancel meaning of nullopt stays, and I keep that comment next to the caller. I still need to confirm that the shared reader writes the trailing newline on end of input and wipes what it read, as the old code here did.

For PasswordFromFile, the fstat branch currently gives one generic message. I add specific messages for S_ISFIFO, S_ISCHR or S_ISBLK, and S_ISDIR, and keep the generic one as the fallback. If fstat itself fails, st stays zero-initialized, so none of the kind tests match and the generic message still applies. I also refuse when st_size exceeds MaxFileBytes, with a message that gives the limit, and I close the fd first. That limit is 4096. A password is one line, so a bigger file is most likely the wrong file. The read path probably caps at MaxFileBytes as well, but refusing early gives a clearer reason than a truncated or odd password.

Tests should cover each file kind by its message: a FIFO, a character device such as /dev/null, a directory, and a regular file just over 4096 bytes. A file of exactly 4096 bytes must not hit the size refusal. The terminal tests should still show that echo is off during the prompt and back on afterwards, and that end of input at the prompt cancels.